Some comments about the corpus cases and how the index is filled are worded loosely. One calls the target of a split index's later changes its "second part". Another says the index "takes part". They should name the split-off index plainly, so readers aren't misled about where changes land.

The header comment on the corpus format says that with the "split" index form, the marked paths land in the index's "second part". That phrase doesn't match how git talks about a split index. Git has a shared index and a split-off index, and the marked removals and additions go into the split-off one. The comment on `uses_index()` says git's index "takes part", which is vague about what it decides. It decides whether git check-ignore and the query run without --no-index. I want both comments to say exactly that.

This is wording only, so no behaviour changes. The matching comments in `put_in_index` use the same terms and have to change with these: "second part" becomes the split-off index, and "shared part" becomes the shared index. The terms then agree across files. No test is needed. The existing split-index cases already cover the behaviour these comments describe.